The KISS link has two gaps. The command line's live mode is meant to listen to one TCP connection and then stop: --once should end the session when the TNC closes the connection. Today the link always schedules another try, so --once cannot be honoured. The live work is also moving onto a thread of its own, while the window and the command line still read the link's phase, reason, retry time and counts from their own threads. Those reads must stay correct and consistent whatever thread the link runs on.

KissLink keeps m_phase, m_reason, m_retryAt and m_counts as plain members. The accessors hand them out directly, and two of them return const references. That only works while the status is read on the thread that writes it. Once the link runs on its own thread, as LiveReception will do, a status line that reads Counts() while OnReadable bumps bytes and frames is a data race. A reference to m_reason could also be read while SetPhase moves a new string into it. GoDown also treats every drop alike: it closes the device, asks m_delays for the next wait, sets m_retryAt and goes to Waiting. A caller that wants the session to end when the TNC hangs up has no way to say so.

For the threading I'll guard the status fields with a mutable std::mutex, m_statusMutex. The accessors will take the lock and return copies: LinkPhase by value, std::string by value for Reason(), and a LinkCounts copy. Making the fields atomic is one alternative, but LinkCounts is a struct of several counters that should be read as one consistent snapshot. The reason is a string, so atomics don't fit. Inside the class, the errorOccurred lambdas and GoDown will read m_phase through Phase() so every read goes through the lock.

In OnReadable I don't want to hold the lock across m_deframer->Feed. The handler calls out to the owner, and holding the lock there risks a deadlock if the handler asks for Counts(). So the per-block frame count goes into a local variable, and the lock is taken once after Feed to add both bytes and frames. CopyDeframerCounts and the ++connects in OnConnected also take the lock. SetPhase updates phase and reason under the lock, then emits phaseChanged after releasing it, so slots that read the status don't block. The timers become children of the link (m_retryTimer{this}) so that moveToThread carries them along. That is a header change, but it belongs to the same goal.

For --once I'll add a LinkOptions struct with endWhenClosedByPeer, passed into the constructor with a default so existing callers still compile. In GoDown, closedByTnc already holds only when the link was up, is TCP, and the socket reports RemoteHostClosedError. If that holds and the option is set, the link clears m_running, goes to Idle with the reason, emits an event saying the link has ended, emits closedByPeer and returns before any retry delay is taken. A serial error or a refused connection still retries as before, even with the option on. I need to check that Stop() in the destructor behaves once m_running is false after this path. Any other caller that passed a parent as the second constructor argument now has to pass options first. The command-line code changes with this anyway.

The guard at the top of GoDown returns if the link is not running. That guard also stops a second errorOccurred after the end from reviving the link. Frames already buffered are still flushed by OnReadable before the close, because wasUp is true.

Tests should pin down three things. With endWhenClosedByPeer, a peer close leaves the phase Idle with the reason set, emits closedByPeer once, and sets no retry time. Without it, the same close gives Waiting and a retry, as today. Connection refusals still retry even with the option on. Counts read from another thread while frames stream in should make a good TSan target.